The history comparison test is meant to check, and capture in a screenshot, the tightest layout of the difference view: the settings list beside the map. Today it gets its map difference by editing the running program's ECU data behind its back, so the map appears only when comparing against "ECU", whose short title puts little over the map's columns. The hardest case, a map difference between two sides that both carry long names, is never exercised or captured. The map difference should come from the recorded visit itself, and a fresh ECU should then compare as holding exactly what the visit found.

Right now the test calls visitChangingTwoSettings, starts the program and opens the earlier visit. Just before the comparison runs, it bumps Map[10] by 25 in program->ecu().Block(). That is the only reason the "as left, against the ECU" page, pages[1], has a map difference. The expected summary for that page is "Settings that differ: 0. Map cells that differ: 1.", and it is also where expectSidesReadable runs and the "history-compare-map-en" screenshot is taken. The trouble is that the right-hand title there is just "ECU". So the screenshot that is supposed to show the least room for the list never has long names on both sides above the map columns. Editing the program's live ECU block from inside the test is also an odd way to make a difference. It is a state the program did not reach by itself.

I would rather put the difference where a real one would live, in what the visit recorded. Before starting the program I open a HistoryStore on the same location and take the first visit for the serial. I decode its LeftConfiguration with VisitRules::ApplyConfiguration into a CONTROLLER_BLOCK and bump Map[10] by 25, keeping the uint16_t cast. Then I write the block back through VisitRules::ConfigurationOf into the visit row's end_configuration with a plain UPDATE on the store's connection. I write the row directly because the store probably has no method to rewrite a recorded configuration, and I don't want to add one only for a test. I scope the store in its own block so it is closed before startProgram opens the same database.

With this setup the fresh ECU is expected to hold what the visit found, and the test asserts that pages[1] reads "No difference." Whether that holds depends on how the test harness seeds the ECU from the stored visit. That seeding is probably done elsewhere, and I still need to look at it, because this assertion stands or falls on it.

The screenshot and its expectSidesReadable call no longer belong after NextSource(0). The ECU page now shows no map, so a map screenshot there would be meaningless. The capture should move to a comparison where the map differs and both titles are long names. That code sits outside these hunks, and I need to confirm it is wired up. The comment on the ECU page loses its "but for the one cell" clause.

The test should keep pinning down what it already checks. The first page's rows must still equal the two changed settings. The Send button must stay hidden. The page after the ECU comparison must still have two rows. The file page must keep its title "Golf IV 1.6.md4" and its "Number of cylinders 3 → 2" row. The new assertions are that the ECU page reports no difference, and that the map page with long names on both sides stays readable.